Text conversion is split across the project. The registry-file reader keeps its own private routines for turning UTF-8, UTF-16LE and Windows-1252 into UTF-16 and back. These sit on top of the Windows-1252 and UTF-8 helpers that are declared in the binary record reader's header, so registry parsing depends on the record reader only to get at text encodings. I want one shared home for these conversions that any part of the program can use. They must keep today's rules: invalid UTF-8 bytes read as Windows-1252, and broken surrogates become U+FFFD. Registry files must read exactly as they do now.

Today the registry reader starts with a block of anonymous helpers. `ToUtf8` walks UTF-16 units, joins valid surrogate pairs, and turns any lone surrogate into U+FFFD before calling `AppendUtf8`. `FromUtf8` decodes with `DecodeUtf8`. Where no valid sequence starts, it takes that single byte as Windows-1252 through `AppendCp1252`. That helper converts the byte to UTF-8 with `Cp1252ToUtf8` and then reassembles the 1-, 2- or 3-byte result into one UTF-16 unit. `FromUtf16Le` pairs bytes little-endian and stops at `i + 1 < size`, so an odd trailing byte is dropped. `FromCp1252` goes from Windows-1252 to UTF-8 and then back through `FromUtf8`.

The trouble is where these live and what they lean on. `Cp1252ToUtf8`, `Utf8ToCp1252`, `DecodeUtf8`, `AppendUtf8` and `EqualsIgnoringAsciiCase` are declared in the ByteReader header. That header is about Real48 numbers and record bytes. So the registry code pulls in the record reader just to get text helpers, and its own UTF-16 conversions can't be reused by anyone else. Leaving them local invites a second copy the next time some other code needs UTF-16. Simply exporting them from the ByteReader header would make that coupling worse. I'd rather give encodings their own header, `data/TextEncoding.h`. It would hold the existing UTF-8/Windows-1252 functions plus UTF-16 conversions under clearer names: `Utf8ToUtf16`, `Utf16ToUtf8`, `Utf16LeToUtf16` and `Cp1252ToUtf16`.

In the registry reader, the local block goes away. Every caller switches to the shared names: `DecodeFileText` for the BOM, REGEDIT4 and UTF-8 paths, and the hex-string branch of `ParseValue`. The others are `Tree::Child` with its round-trip normalisation of names with broken surrogates, `AddValue`, `OpenKey` and `ReadString`. The include of `ByteReader.h` is replaced by `TextEncoding.h`. I still need to confirm the file uses nothing else from ByteReader. The case folding in `Folded` is local and unaffected.

On the other side, the ByteReader header drops those declarations and includes the new header instead. Existing users of `Cp1252ToUtf8` and `DecodeUtf8` then keep compiling without edits. `EqualsIgnoringAsciiCase` probably belongs in the new header as well, since it is a text helper. I need to move its definitions out of the ByteReader source and check the build files list the new source.

The behaviour has to carry over exactly. A lone high or low surrogate must still become U+FFFD in UTF-8. `Tree::Child` relies on that: it converts the raw name to UTF-8 and back so the name it hands out reopens the key. Bytes that start no valid UTF-8 sequence, including a character cut at the end, must still fall back to Windows-1252 one byte at a time. The five unassigned Windows-1252 codes must still map to the C1 controls. An odd final byte in UTF-16LE is still ignored. REGEDIT4 files and their hex strings stay in the ANSI code page even when the bytes form valid UTF-8.

Tests should pin these down directly on the shared functions. Cover a supplementary character as a surrogate pair both ways, lone high and low surrogates to U+FFFD, and a stray continuation byte and a truncated sequence read as Windows-1252. Include 0x80 to the euro sign, an unassigned code to its C1 control, and an odd-length UTF-16LE buffer. The existing registry tests for REGEDIT4, BOM'd UTF-16 and UTF-8 files, and broken-surrogate key names should keep passing unchanged.